Colour roles for widget text and symbols are passed around as free-form strings such as "secondary" or "orange". A typo in one compiles fine and quietly gives the wrong colour. We want tones to be a fixed, compiler-checked set across Look::setTone, SymbolView and Symbols::toneColor. Every call site, including the confirm sheet's notes and caution lines, should keep its current look.

Today Look::setTone takes a const QString&, hands it to Symbols::toneColor, and stores the same string in the widget's "tone" property. SymbolView keeps its tone as a QString. Callers in the confirm sheet build these with QStringLiteral("secondary") and QStringLiteral("orange"). Other places pass u"quaternary" or u"tertiary" straight to toneColor. Nothing checks that the name is a real role. I could add a runtime lookup that warns on unknown names, but that only catches mistakes when the code runs. An enum makes the set closed at compile time.

So I switch setTone, SymbolView's constructor, setSymbol and tone(), and toneColor to the enum, with toneName to turn a tone back into text. The "tone" property then stays a readable name for anything that queries it; those readers still need a look. The Look header now includes the Symbols header to get the type. Every caller moves to Tone::secondary and the like, here and in the cloud and iCloud sheets. A test should pin that each tone keeps its colour and that the "tone" property keeps its old string.